The render reset does not yet clear the 2D shape bank, bitmap font and text formatting state. Those subsystems now hold loaded banks and fonts. A full render reset should return them to a clean state, like the other render modules, so a fresh run or test does not inherit stale 2D art or text settings.

At present, render_reset calls the per-module resets in turn: ampliview_scene_reset, shape3d_transform_reset, material_lists_reset and the rest. The newer 2D-side modules, shape2d_bank, bitmap_font and text_format, are not part of it. The sample-data tools now write fonts and 2D banks, and the game loads the menu, race and editor banks. Without a reset, whatever those modules loaded or configured would survive a call meant to wipe all render state.

I will include the three headers and call shape2d_bank_reset, bitmap_font_reset and text_format_reset at the end of render_reset. That keeps the one central reset point and avoids having callers reset each module themselves. Order may matter: text formatting probably refers to a font, and a font may come from a bank. I still need to check whether each reset only drops state or also touches the others. A test should load a bank and a font, set a text format, call render_reset, and then check that all three are back to their defaults.